The test support helper for temporary folders only works on POSIX systems. It makes its folder with mkdtemp, sets file times with utimensat, and reads and writes through the POSIX file system class and plain streams. The rest of the program is moving to a disk file system that is not tied to one platform, so these helpers keep the tests from building or running elsewhere. Temporary folders, file writes and reads, and time setting should work on any supported system. Paths should be handled as UTF-8 with '/' separators, the same way the library treats them.

Today TempDir builds a template under the system temp folder and hands it to ::mkdtemp. writeFile and makeDir join names with std::filesystem and write through std::ofstream. readWholeFile reads through an ifstream. setTimes fills a timespec pair and calls ::utimensat. statTimes asks PosixFileSystem. Three of these depend on POSIX headers (fcntl.h, sys/stat.h) or on the POSIX file system class, which the program code is replacing with DiskFileSystem. The test support has to follow, or it stays the one part that cannot leave POSIX.

To make the folder without mkdtemp, I pick a name from std::random_device, "tavik-test-" plus a number, and call fs::create_directory with an error code. A true result means I made a fresh folder. False means the name already exists or the call failed, so I try again, up to 100 attempts, and throw only if every attempt fails. I prefer this to a fixed name or a process id because parallel test runs must not share a folder. I also want a return value that proves this run created the folder.

Paths are where a portable version can go wrong quietly. If I build an fs::path from a std::string, the text is read in the native narrow encoding, which on some systems is an 8-bit code page and not UTF-8. The library treats its paths as UTF-8 with '/' as the separator. So I add a small pathOf that builds the path from a u8string, and a textOf that reads it back with generic_u8string. m_path then holds library-style text. writeFile and makeDir join names with "/" and pass plain strings to DiskFileSystem. For the parent folder I take everything before the last '/'. A name without a slash still yields m_path, because the joined path always holds one.

The work itself moves to DiskFileSystem. writeFile creates the parent folders and calls writeWholeFile, and it throws if either step fails. Before, a failed stream write threw, and so did a failed fs::create_directories. On failure it returns an empty vector, as the old ifstream read did for a missing file. setTimes cannot set just two fields. It reads the item's current ItemTimes, replaces modified and accessed, and writes them back, so any other times the structure carries are written back as they were read. statTimes only changes which class it asks.

The destructor has a trap. The range-for over recursive_directory_iterator throws when an entry vanishes or cannot be read, and a throw from a destructor ends the process. I step the iterator by hand with increment(ec) and stop as soon as ec is set, which also covers a failed construction. Inside the loop I add owner permissions so read-only entries do not block removal. I clear ec before remove_all, so the result of the loop does not carry over into the removal call.

Tests should pin down a few things. A file written with a non-ASCII name reads back byte for byte. A path makeDir returns can be listed by the file system. Times set with setTimes come back the same through statTimes, including nanoseconds where the disk keeps them. A tree holding read-only files and folders is gone after TempDir is destroyed. Reading a missing file yields an empty vector. The other test files that name PosixFileSystem need switching to DiskFileSystem as well, and I still need to check that nothing else includes the old header.